When the command-line tool fails, for example because it cannot write the PDF file, scripts get Qt's own warnings on stderr mixed in with our single error line. Stderr should carry just our line, so scripts can read it. There should still be a way to see Qt's messages when debugging.

The CLI's main currently sets QT_QPA_PLATFORM to offscreen and otherwise leaves Qt's default message handling alone. So any qWarning or debug output from Qt goes to stderr next to our own error text. In a failure such as an unwritable PDF, Qt probably complains about the same problem, and a script that reads one line of stderr may pick up Qt's noise and miss our message. PdfTarget is also changing to probe the file with QFile and report errorString itself, so our line already carries the reason.

I install a message handler as the very first thing in main, before any Qt object exists. It passes through only QtFatalMsg and QtCriticalMsg, or everything when TAGWRIGHT_CLI_VERBOSE is set, and it writes to stderr through QTextStream. A test should pin down that a failed write produces only our line on stderr, and that with the variable set Qt's warnings come back.